The generator's counter catalogue keeps its own private enums for unit kinds and ground categories, separate from the codes the game itself uses. These can drift apart from the game's values. The catalogue should speak the game's own kind and category codes so that one definition governs both.

Right now this header declares `catalogue_kind` (KIND_EMPTY, KIND_GROUND_UNIT, KIND_FLEET, KIND_AIR_UNIT) and `catalogue_category` (CATEGORY_NONE, INF, ARM, REPL, ABN) with hand-picked numbers. `encode_catalogue` casts `type.kind` straight to a byte, so those numbers have to match the game's encoding by coincidence. The game's codes probably already live in "model/codes.h", so I include that and store `kind` and `category` as plain ints. Keeping the old enums with renamed members would still be a second copy. Only KIND_EMPTY and CATEGORY_NONE stay local, both 0, for the empty slot and for air units and fleets. I need to check that codes.h doesn't already define those two names.

Users have to move over too. In the catalogue reader the map switches to KIND_GROUND, KIND_AIR, KIND_NAVAL and CATEGORY_INFANTRY and the rest. The fleet checks become KIND_NAVAL. `setup_hex_refusal` takes an int kind. The same sweep picks up the shared MAP_COLUMNS/MAP_ROWS and FRONT_MED names. A test should confirm that the encoded catalogue bytes are still correct for each kind, and that empty slots still write only the zero kind byte.